When a stored tween list is damaged, or holds records of a different kind than its object needs, building the tween cache still reads it as if it fitted and later writes it back. That can misread records and overwrite the stored bytes. Such a list should get no cache row and stay exactly as it is. Changes to a light's list should land on that light's own list.

Today both AddObjectToTweenCache and AddStandardObjectToTweenCache bail out only when MakeCacheFor gives nothing. Otherwise they insert the cache and call AddAllTweenPoints on the list without asking whether it really holds records of the size that kind needs. For a light found inside a group, the cache's object is the group, so a later write-back has to find the list again from the group. That path probably goes through the first "lght" in the shared group, which is not necessarily the shape we scanned. I now have RecordSizeOf and CTweenHandleRecord::IsUsableAs, so both builders check the list against RecordSizeOf(made->kind) before making a row and otherwise return, leaving the list untouched.

For light caches I also set listHolder to the shape that actually carries the list. The ChangeStoredTweenList overload that takes a cache then writes there directly and checks the size again. In the standard case object is already the shape, so setting listHolder mostly makes the path explicit. SortObjectIndex and WriteBackRecords now pass the whole cache. Tests should cover three cases. A truncated list, or a camera-sized list on an object, yields no row and keeps its bytes. Renumbering a light in a group with several lights changes only that light's list. Valid lists still load and round-trip.